Patterns are not painted today. Pattern fills, pattern strokes and the shading operator each report "not drawn" and are skipped, so pages that use them come out with visible gaps. Tiling and shading patterns should be painted, including when text or an image mask is filled with a pattern. Form and image XObjects and text showing should be drawn through the same interpreter. A form whose stream is reached again, directly or indirectly, must still be caught as recursion rather than looping. Marked-content sections a page leaves open should be closed at the end of the page, so the output device always receives matched begin/end pairs.

Right now the interpreter's pattern entry points only report an Unimplemented error, and `opShadingFill` does the same. I want the real work to live in separate sources: text showing, pattern fills, and images and forms. Each of those needs member access to the state, the device and the work budget, so this header has to declare them as members of `ContentInterpreter`. I keep the helpers private: `beginShowing`, the Type 3 glyph runner, `fillPattern` and `clipForPattern`, `paintShading` and `drawImageChecked`. The entry points other code calls stay public. Forward declarations for `ByteSource`, `GrowString` and `SimpleFont` are enough here, because they are only passed by pointer.

Recursion detection is the subtle part. `ContentKey` identifies a run by reference number and generation, or, for a stream reached without a reference, by the address of its dictionary. Streams are fetched anew on every lookup, so that address changes each time, and a self-including stream is probably never matched against itself. The stable identity is where the stream's data start in the file. I add an `offset` field and make `operator==` compare it. `ContentKey::of` fills it when a stream's root source reports a start offset greater than zero, and keeps the dictionary address otherwise. `NestedRun` must also treat a key with only an offset as known, or the check is skipped entirely. References keep priority, and a zero offset falls back to the old dictionary-address path.

At the top level, `display` ends by closing any marked content still open, so devices get pairs.

Tests should cover several cases. A form that draws itself through a direct stream must stop with the nesting error instead of spinning. A pattern-filled rectangle and pattern-filled text must reach the device. A page ending with an unbalanced BMC must produce a matching end.